The kit's store key (row 60, "lagerschluessel") has no icon, so it shows as a blank cell on the item page and wherever the game draws item symbols. It should use the same symbol as the demo's hall key, so players can recognise it as a key.

Today appendKitHighRuleRows builds the store key row with only kind 13, the German name and the second name ITEM_STOREKEY. Word 13, the icon, is never set. The seal breaker next to it already sets word 13 to kKitUnsealingIcon. The demo's key item uses icon 362, which is symbol 1 of c_items. Giving the store key the same value keeps the two keys consistent. I will name it with a constant in the header next to kKitStoreKey, rather than writing 362 inline, in the same way the seal breaker uses kKitUnsealingIcon.

The header's row comment needs updating to mention the icon. The item page test currently says the belt potion is the only rule item with a symbol. That test should now expect the store key at index 60 to draw c_items symbol 1 centred in its cell. The belt potion keeps p_pack symbol 1, and the seal breaker still draws nothing, because its symbol lies beyond the kit's sheet. The sabre's new icon and class are changing in the same pass, so the test's list of expected symbols should cover the sabre too.